Every step of a recursive walk over a deep document, such as the writer that turns a tree into Python objects or the reader that turns Python objects into a tree, does its full stack check. That check reloads the thread-local stack limit each time and keeps a lazy first-use branch inline. This is wasted work on a hot path and makes the check too large to inline cheaply. There is also no way for a parser to ask how many document levels the remaining stack can hold, so its depth cannot be sized to what later passes over the tree will need.

Today `stack_is_short()` reads `detail::t_stack_limit`. If that is still 0 it calls `take_stack_bounds()`, and then it compares the frame address against the limit. It does this on every call. `PythonWriter::write_array`/`write_object` and the `ValueReader` read functions call it once per nesting level, so each level pays for a thread-local load and an unlikely branch. The limit never changes for a thread once it is taken, so a recursion could read it once and keep it.

I'll split out a `stack_limit()` that does the lazy fetch. A `stack_is_short(limit)` overload then does only the single comparison, and the no-argument form stays as a wrapper so existing callers keep working unchanged. `PythonWriter` and `ValueReader` will each hold a `const uintptr_t stack_limit_` member, set at construction, and pass it in. In the reader I'll also fold the depth-and-stack test into a small `past_limit` helper. In the writer I'll move `checked`'s error path into a cold, noinline function so `checked` stays inlinable. Caching the limit per object is fine because a writer or reader lives on one thread for the whole pass. That assumption is worth a look if either can ever cross threads.

Separately, I'll add `kStackPerDocumentLevel` (1 KiB, or 4 KiB under sanitizers) and `stack_levels_left(per_level)`. The intent is that parsers cap their depth at what the stack left at their entry holds at that cost, so later passes over the tree never run short unchecked. The parsers themselves still need updating to use it. `stack_levels_left` must return 0 when the frame is already below the limit, not wrap around. Tests should pin down two things. First, deeply nested input is still rejected with the nesting-too-deep error instead of overflowing. Second, the cached-limit checks behave the same as before on a thread whose limit is taken lazily.